Scanning with a pattern like "<e>(.*?)[0-9]" over a long subject full of "<e>" openings and no digit takes quadratic time. After each start the repetition walks to the end of the subject. When what follows a repetition is not a literal and never comes, a failed scan should stay fast, as it already does for "</e >".

Today the repetition case in Matcher::Run computes lowest and highest cursors and looks for a candidate. When a literal follows, FindLazyCandidate or FindGreedyCandidate can skip quickly. With a class or "\d" after it, the lazy search returns every cursor, and each one is tried. Every start of the search redoes the whole walk to the end of the subject. Outside counted loops, without guarded loop-backs (probably back-references), and with unit length one, whether the continuation succeeds at a cursor does not depend on where the match began. So a failure over a cursor range can be remembered for the rest of the search.

I push a frame on entry that records the range only when unwound, meaning every cursor failed. Later entries whose range lies inside the stored one fail at once. I keep one range per node: ranges that meet are merged, otherwise the newer one replaces the old, since starts move left to right. BeginSearch clears this state. Tests need to cover the failing scans, matches found at the end, a lazy ".*?" before "\d!", and a "[^!]*" before a class, and results must still agree with PCRE2.